The item-filling loop that builds per-diagnostic tuples of start line, start column, end line, end column and code repeats the same block twice. It fetches a column integer from the small-int cache or the general path and handles the reference count by hand each time. The copies make the function hard to read and easy to get out of step. The pending-references helper also exposes a constructor argument and an add count that callers probably never use. I want the loop tightened and the helper trimmed, with exactly the same objects, reference counts and error behaviour as now.

Right now `fill_items` handles `p.start.column` and `p.end.column` with the same inline sequence. If the value is below `ints.filled()` it uses `ints.take_small`, which already hands back an owned reference. Otherwise it calls the local `get` lambda, returns false on null, and then does `Py_INCREF`. The two blocks differ only in which field they read and which slot they fill, so a shared lambda fits well. I'll write `column` to return a new reference, or null with an exception set. On the slow path it uses `Py_XINCREF`, so a null from `get` passes straight through and the caller keeps its single `== nullptr` check. Each call site becomes one assignment into `items[1]` or `items[3]`. The end-line branch stays separate because its fast path borrows `line_refs` instead of the int cache. I'll only assign `items[2]` directly there and drop the shared `object` temporary. The code-change branch then gets its own local `object`.

A shared temporary that lives across three of the slots is what lets a stale value slip into the wrong slot. Narrowing each pointer to the slot it fills removes that risk. On failure, the items slots differ from before: the slot now gets null before we return false, where before it was left unwritten. `get` still calls `flush()` first, so the ordering that keeps pending references counted before anything that could drop a reference stays the same.

For `PendingReferences`, callers probably build it only by default and add one reference at a time. So I'll make the constructor defaulted with no argument and make `add` a plain increment. I still need to check every use of `PendingReferences` in the project for a constructor argument or `add(n)` before narrowing these. A test should compare refcounts of small and large column values, including values at or above `ints.filled()`. It should also check that a failing lookup propagates an error without leaking.